When a Book sits in a folder that cannot be written, File > Save As opens its dialog in that same folder. The copy the user is trying to make therefore lands where it cannot be written either. Save As should start somewhere writable, so the user gets a copy they can actually change.

Today BookUtilities::SaveAs passes folderOf(current) as the starting folder to prompt.saveFile, whatever the state of the Book's folder. The write-failure message for a read-only folder now tells the user that File > Save As makes a copy they can change. If the dialog then opens in the read-only folder, that advice leads straight back into the same failure. I can already tell the cases apart with BookWriteAccess(current) == WriteAccess::FolderReadOnly. In that case I want the dialog to start in dataFolder(), which is probably meant to be writable, and otherwise keep folderOf(current) as before. That needs the platform/file_names.h include, which is probably where BookWriteAccess lives.

I am not refusing a target inside the read-only folder. I am only choosing where the dialog starts, so the user can still browse wherever they like and SaveAsFileName handles the answer as before. A Book that is itself read-only but sits in a writable folder keeps its own folder, because a copy there can be written. A test should use an Unwritable folder and check that the scripted prompt receives the data folder as its start directory. It should also check that a normal Book still gets its own folder.